Session exposes public edit accessors (editDesign, editApp, editFields and others) that anyone can use to change its parts. Windows or any other code can therefore bypass the session's operations. That weakens the plan for Undo and Redo, where every finished edit has to be one step. Writable access should be confined to the session's own use cases, and tests should still be able to arrange a session directly.

Today Session's comment says the parts change through operations. In practice editDesign and its siblings are public, so nothing enforces that. This test's loadBoth arranges both the wired window's session and a headless session by calling editDesign on each. Several other GUI tests do the same. Undo and Redo need every design edit to pass through code that records a step, so the public accessors have to go. The use cases reach the parts through an editor that lives only in the session library.

Tests still need a direct way to arrange state. Driving each preset load through operations would be heavy, and not every arrangement has one. So I'm adding a test-support arrangement, declared as a friend class in brisko::test, that gives writable access to the design. Here loadBoth takes the design through arrange() for both sessions and keeps the rest of the loop unchanged. A test should confirm that both sessions still end up with the same preset, drive and chamber.